The timing program does not remember a backup stop contact (System B on the RI line) or its lockout after each start. It also cannot keep a limit for how long a barrier line may stay active, or how long a run may go without a stop before the user is warned. These choices should persist between runs, with sensible defaults and ranges.

Today the Settings struct holds the window placement, timer, lockTime, len, alg, vidResult, filterInd, monitor and the live-results fields, and its header comment lists the range each one is kept in. Nothing stores whether a backup line is used, its lock time, a stuck-line limit or a maximum run time. So I add four members: backupLine off, backupLockTime 5000 ms, stuckLimit 3000 ms and maxRunTime 120 s, where 0 switches the warning off. Because operator== is defaulted, the new members join the comparison without further work. I rewrite the range comment so it says what loading does: clamp backupLockTime to 100..600000, stuckLimit to 500..600000 and maxRunTime to 0..3600, instead of falling back to the defaults.

The store has to clamp these in bringIntoRange. It also has to read them in loadLiveResults, where a missing key does not end the reading, since older files lack them. Writing, the reading order and the applier need the new values too. Tests should check the clamping at both ends, the round trip and that the applier rounds the values.